The test that records listings, file sizes and renames in a demo and then replays them writes out the same sequence of calls twice, once for the recording app and once for the replay. Nothing holds the two copies together, so a later edit to one can quietly leave the replay checking a different sequence from the one recorded. I want a single sequence that both sides run, so the test pins down "same calls, same answers". Separately, the comment on the following test still says an unheld listing stops the replay, which no longer matches what that test checks.

Right now RecordedListingsSizesAndRenamesReplayWithoutTheDisk calls ListFolderFiles on the folder, then GetFileSize for the profile and for a missing file, RenameFile for the profile and for a missing file, sets mUpdateCount to 20, and lists a missing subfolder. It does this first on `app` with mRecordingDemo set, and then copies the whole block again on `replay` after StartReplay. The two blocks match today, but only by hand. The claim the test exists to make is that a replay answers the same calls the same way without touching the disk, and that claim depends on the call order matching exactly. If someone adds a call to one block and not the other, the replay either fails for the wrong reason or stops checking part of what was recorded.

I'll move the sequence into a local lambda, `session`, that takes a TestApp by reference and returns the first listing. Both the recording and the replay call it. It captures `folder` and `profile` by reference, and both outlive every call. I thought about a free helper function, but it would need those paths passed in, and nothing else in the file uses this sequence. A lambda keeps it next to the data it uses.

Because the lambda returns a value, it can only use EXPECT_* checks. ASSERT_* returns early from a void function, so it doesn't fit here, and every check in the sequence is already an EXPECT. Each check is a fixed value that holds both when recording and when replaying: a size of 13, no size for none.dat, a successful rename, a failed rename, and an empty listing for the missing folder. Setting mUpdateCount to 20 belongs inside the sequence. It comes between the renames and the last listing, probably so that listing lands on a later update in the demo, and the replay has to hit it at the same point.

Some checks stay outside the lambda because they belong to one side only. The ListedSizes comparison against 657665.dat and scores.dat runs on the recording's listing, since those are the real disk contents. The replay compares its listing entry by entry against the recorded one, checks that mDemo did not fail and has ended, and checks that the folder contents match the snapshot taken before. Between recording and replay, the profile is still renamed back from ".old", so the replay's rename finds the disk in a state the recording didn't leave it in. That is the point: the replay must not see or change that disk.

The next test, ADemoWithoutSizeRecordsStillReplaysItsReads, has a header comment saying that a rename or a listing the demo does not hold stops the replay. I'll cut that to just a rename so the comment describes what the test actually exercises. I still need to check its body to confirm that it no longer relies on a listing stopping the replay.

Afterwards, this test should still pass with identical coverage: every recorded call is replayed in the same order with the same results, the demo ends cleanly, and the scratch folder stays untouched.